When a cleaning pass is held up, for example because another copy holds the pass lock, every later check starts a worker of its own. These workers queue up and then run one pass after another, each working from a stale measurement. Hand-edited Interval values that cannot be used are also rewritten in the ini on exit (a word like "soon" comes back as "0"), and the user is never told. What is wanted: at most one pass waits at a time, with later checks adding nothing. A bad Interval falls back to every 60 minutes, says so once in the log, and the file keeps what the user typed.

The program-level tests still encode the old behaviour. ChecksWaitForTheRunningPassAndRunOneAfterTheOther holds a pass open while more checks arrive, then waits for four pass closings and expects four passes in turn. Every queued check gets its turn, even though one fresh pass after the blocking one would have done the same work. The two-copies test expects two passes in each process for the same reason. HandEditedIntervalsKeepTheTimerSane expects a non-numeric interval like "soon" to be saved back as "0", so a typo silently turns into a different setting in the user's file.

The cause sits in how checks start workers. Nothing tells a new check that a worker is already waiting for the lock, so each one queues another. The worker tests point to the rule I want. While one real pass waits, StartWorker returns 1 instead of 0 and starts nothing. Once that pass has run, the next check starts a worker again. I prefer this to letting workers start and then merge or skip after getting the lock. A single waiter already measures fresh when its turn comes, and refusing at start keeps threads from piling up behind a lock another process may hold for a long time. For settings, the loader keeps an unusable value's text beside the field, keeps 60 as the working Interval, and writes the original text back. That way the ini is never silently changed.

For the program tests, the checks scenario becomes one pass for the first check and one more after it, so I wait for two closings and expect two passes in turn. All 200 deletions must still appear. Each copy in the two-copies test runs exactly one pass. There the first check leaves a worker waiting, so the second check adds none. I add a half-second sleep after the waits so that a stray extra pass would show up before the counts are taken. The deletion total must still equal the file count, with no failures.

For intervals, the test should pin down that the saved Interval equals exactly what was hand-written. It should also check that the log holds the line "設定ファイルの値が正しくないため、60 分ごとに監視します: Interval=" followed by that value exactly once, so the warning is neither lost nor repeated on every check. The test name changes to say that one pass runs after the waiting one, not that all of them run in turn.